When hidden entries are withheld, a file inside a hidden folder below the root (say a dot-folder's contents) is still served, because only the requested name itself is checked. A file that exists but cannot be opened also gets a head written before sending fails. Such paths should answer exactly like missing ones, and an unreadable regular file should get a clean 403 page instead of a broken answer.

Right now httpdCommandGet expands the path, reads it once with GetFileInfo and only then checks IsInsideRoot. The hidden bit comes from the last segment only, so a request for a file below a dot-folder passes whenever its own name is not hidden. I could make GetFileInfo mark every hidden segment, but that changes what the platform layer means for every other caller, and it cannot know where the root is. A root that itself sits under a dot-folder must still work, so the check belongs here and measures from the expanded root with trailing slashes stripped. A root of "/" needs its own handling. IsHiddenName leaves "." and ".." out. With faHidden missing from the mask the check answers false at once. I will reject these paths, and paths outside the root, before touching the disk, using the plain not-found answer.

SendFile works out the length, writes the head and only then opens the file, so an open failure can only end up as a log line. SendFileResponse will open the stream first. If that throws, I answer 403 with a fixed page, but only while the path is still a regular file. Otherwise it probably vanished, and the answer is not-found. HEAD requests should go through the same path. Tests should cover a nested hidden folder, a hidden root, root "/", a mask without faHidden, and an unopenable file giving 403.